The command-line mixer can only take bare stem files plus an optional settings file. A mix saved by Corvane's Save Mix cannot be used directly. Users want info, render and play to accept that saved mix and reproduce the program's export of it exactly. That means the same stems, the same per-track settings and the same loop.

Today the header offers two things. parseMixSettings turns a settings file's text into a vector of TrackSettings. applyMixSettings sends each entry to the engine as commands: gain, then mute, then each band present, with entry i addressing track i. A saved mix document, audioengine::MixDocument from mix_file.h, already records per track its gain, mute and the three bands. The easiest way to honour it is to turn that document into the same TrackSettings vector and reuse applyMixSettings. That way the settings-file path and the mix-file path share one command sequence, rather than adding a second applier.

So I'm declaring trackSettingsOf next to parseMixSettings and including mix_file.h. Every key is filled from the MixTrack, and the Low/Mid/High fields are copied over as they are. The header comment on the declaration says the bands are never set, and I need to confirm that matches what the MixTrack fields actually hold. The command-line code also needs --mix wired in: it is exclusive with --settings and with stem arguments, the stems are taken from the document, and the loop is passed through to play.

Tests should check two things. First, a saved mix rendered with --mix is byte-identical to the program's own export, including clamped band values, which are recorded as asked. Second, info --mix matches the engine's state JSON.